The program folder may be synced between computers, but the memo store cannot tell another computer's text from its own writes coming back. When this computer saves a memo whose file has just taken in text from elsewhere, that text is overwritten and lost. A save should first keep any text the store never read nor wrote, as a conflict copy beside the memo, and should write nothing if that copy cannot be made. Open memos should also be able to follow changes that arrive from outside.

Today WriteMemoContent skips the write when FileHolds finds the same bytes. Otherwise it calls ReplaceFileContent, which writes beside the file and swaps the new content in. WriteMemoFile writes whatever bytes it is given. None of this keeps any memory of what the file held. The form loads text with LoadFromFile straight from the path, so the store never sees the bytes it read. When the folder sync drops in another computer's version, the next autosave simply replaces it.

I'll keep a per-number record of the hash of what the store last read or wrote. IsMemoFileAsLastKnown and RememberMemoFile expose that record. ReadMemoFile reads the bytes, remembers them and raises EFOpenError when it can't read, so the form has to load through it. ReadSharedFile opens the file with full sharing, because the sync may hold it open. Before a content save, if the file's bytes differ from the remembered hash, they go to "007 (1).txt" and the number counts up past names already taken. If no copy can be written, the save raises and writes nothing, because losing the other text is worse than one failed save. The check runs only when the store has a remembered hash for that memo. A memo it never touched has no baseline, so nothing is copied. An unchanged save still refreshes the record.

WriteMemoFile stays for restores and for writing the other version of a memo. It keeps the swap-in behaviour, and its comment moves onto WriteMemoContent. Tests should check the following: a file altered behind the store yields a " (1)" copy, or " (2)" when " (1)" exists. A file the store wrote itself yields no copy. A failed copy leaves the memo file as it was. A save with identical bytes writes nothing.